A layout file that stops partway through a field row, or one that is far too large to be a layout, is not refused by a message that says what is wrong. Users should be told by name that the last row is incomplete or that the file is over 64 KB, so they know to restore it or remove it.

LayoutRefusal builds the message for a refused layout file. Today it names two faults, a file with no field rows and the earlier cases, and every other fault falls to the default "cannot be read" text. The fault enum is gaining two values: CutInRow, for a file whose last row lacks its line end and is short of its six values, and TooLong, for a file over 64 KB. Without their own cases here, both would fall into the default and tell the user the file cannot be read, which is misleading because the file opens fine.

I am adding two cases that fit the existing wording. CutInRow reads "is cut short: its last row is incomplete", so the test that checks for "is cut short" across all truncated samples also covers the new one. TooLong reads "is damaged: it is over 64 KB". I am keeping the default for Unreadable. The test should pin the cut-in-row message, and probably also the over-64 KB one.